At full rate the transmit engine writes every frame's payload from scratch, even when the pattern means a reused send buffer already holds exactly those bytes. Send buffers should be reused so that this work can be skipped, while counted sends still arrive with every pattern checked.

Today BuildTestFrame takes a record from spareRecords_, a stack of up to kSendWindow freed records, or allocates a new one. The builder then fills the whole frame. Because the stack is last-in, first-out, which record a frame gets has nothing to do with its sequence number. A record's old contents therefore tell the builder nothing useful. I want to replace the stack with a fixed array of kSendWindow records taken in turn, so that frame k of any run uses record k % kSendWindow. To make that true for every run, nextRecord_ resets when a run starts. kSendWindow moves into the class because it now sizes the array. Each record also stores the PayloadShape it holds, and the builder needs to take that so it can tell when the payload is already correct. FreeSendRecord then only clears the tag, and records live as long as the engine.

This relies on frames completing in order within the window. If a slot is still tagged, BuildTestFrame returns nullptr rather than overwrite a frame the driver still holds. A zero-length build leaves the slot untagged and does not advance nextRecord_. The counted-send test should cover random lengths and a fixed 1490-byte payload over 700 frames. That is longer than the window, so records come round again and stale-payload bugs would appear as bad or lost packets.